The end-to-end tests for the PSD relay wait by sleeping. They poll the child process every 10 ms, poll its output file the same way, sleep a flat 200 ms when no EL listener is present, and re-read the Prometheus file every 100 ms. This makes the suite slower than it needs to be. It is also flaky on a loaded machine, where a fixed pause can be too short. I want every wait to end as soon as the awaited event happens and still give up after a bounded time, so a failing test ends. The hand-written ID3 tag builder should also be available to other tests.

The shared test support already has `Process::wait` and `waitForOutput`. Both loop on a 10 ms sleep: one calls `waitpid(WNOHANG)`, the other re-reads the output file. The E2E test file adds more of the same. `ZZCountersAndACleanExitOnSigint` re-reads the counters file every 100 ms for up to four seconds. `NoListenerOnTheElPortChangesNothing` sleeps 200 ms after sending to a port with no socket and hopes the relay has finished by then. Each of these either wastes time or guesses. The 200 ms guess is the worst, because if it is short the first message ends up in the freshly reopened socket.

For files I plan to use inotify. One helper takes the path to watch and the file to read, since the two differ. The process output file is written in place, so watching the file itself with `IN_MODIFY` and `IN_CLOSE_WRITE` is enough. The counters file is replaced by a rename into its folder every period, so a watch on the file would be lost after the first rename. That case needs the parent folder and `IN_MOVED_TO`. The watch goes in before the first read, so a write between the read and the poll still wakes the loop. Each wakeup drains the nonblocking descriptor, then the file is read again. The poll timeout is always what remains of one deadline, so the total wait stays bounded. Two small helpers, `deadline` and `msLeft`, keep that arithmetic in one place, with `msLeft` clamping at zero. If `inotify_init1` fails, poll probably skips the negative descriptor and just sleeps until the deadline. That is slower, but the result is still correct.

For the process I use `pidfd_open` through `syscall`, because the descriptor becomes readable when the child ends. I poll it, retrying on `EINTR`, then reap once with `WNOHANG`. An already stored status, or a pid that was never started, returns at once. `wait(0)` stays a pure check. If `pidfd_open` fails, the function reaps without waiting. That is weaker, but only matters on kernels without the call. I prefer this over a SIGCHLD handler, which would leak into the whole test binary.

The no-listener test needs to know that the relay has actually sent both EL datagrams into the void. The kernel counts these drops as `NoPorts` on the `Udp:` line pair of `/proc/net/snmp`, so I read that counter before sending and wait until it has grown by two, under a deadline. Other traffic can raise the counter too, so this only shows that the relay probably had its turn. For that reason the test also accepts a late "Nobody listens" pair on the new socket and receives again. For tests that need a socket to be up, `waitUntilBound` scans `/proc/net/udp` for the port in hex with a zero remote address, under a 20-second bound, yielding between scans.

`handTag` moves into the shared header unchanged in output: frame id, a 32-bit big-endian size of text plus one, three zero bytes, then the text, behind an ID3 v3.0 header whose size is four 7-bit bytes. Writing the size with a shifting loop keeps the same bytes. The test file loses its copy and gains `<tuple>` for `std::tie`. The support header needs `<sys/inotify.h>`, `<sys/syscall.h>`, `<algorithm>`, `<cerrno>` and `<cstdio>`.

The tests should still pin down the same outcomes. "Back again" must arrive once a listener returns, with the relay still running. The counter line for `psd_header` must reach 2. Timeouts must still fail rather than hang.